Three things go wrong when the station reads from an ODBC data source. If the driver hits an error only while rows are being fetched, for example an integer overflow on the third row, the command can look as if it succeeded with part of the answer. Column names with letters beyond ASCII, such as "Größe" or "中文", should be found by name without regard to case, just as ASCII names are. A local datetime that falls in the spring daylight-saving gap must come back with the date and time that were stored.

I want to pin down three behaviours of the ODBC path that the existing tests in this file leave open. The last one I can already trace. Today SqliteDb::dateFrom, and columnValue for DATETIME columns, turn text into a datetime by handing the whole string to QDateTime::fromString with kDateFormat. That treats it as local time. In Europe/Berlin, 2024-03-31 02:30:00 does not exist, so the result is probably invalid or pushed to a different hour. The stored reading is lost. The fix beside this test reads the date and the time as separate fields, checks the length and the separator at position 10, and then builds the value from those parts. I want the test to set TZ to Europe/Berlin and call tzset. It then stores one time inside the gap and one at 03:30 after it, reads both through a cursor, and restores TZ before the assertions on the values it read. The in-gap value must be valid, have date 2024-03-31 and time 02:30, format as "2024-03-31 02:30", and sort before the later row.

For errors during fetching, I rely on the SQLite ODBC driver's StepAPI=1 option. With it the driver steps one row at a time, so abs(-9223372036854775808) fails only when the third row is fetched, not when the statement is prepared. What I want is all-or-nothing. Connection::execute returns nullptr and the first error's description contains "integer overflow". Above it, dbModule::Get_Recordset gives a recordset that is not open and is at eof, and Exec_SQL returns false. A caller should never get two good rows and then silently lose the rest. This probably means the ODBC connection has to read the whole result, or at least reach the end, before it hands out a cursor. I still need to check how the cursor fetches today. The same idea shows up on the labdb side: its fault tooling gains an "after rows" placement, and a fault placed after rows still raises.

For column names, the recordset should report "Größe", "中文" and "Probe Nr" exactly as named and in order. field() should then find them using "größe", "中文" and "probe nr". I suspect the name is currently narrowed or case-folded somewhere in a way that only works for ASCII. That could be where column names are read from the driver, or where field() compares them, and I still need to look at both. The fix should keep full Unicode names all the way through and compare them with Unicode-aware case folding. Just matching bytes would not do, because "größe" has to match "Größe". The name with a space checks that the lookup does not split or trim names.

Edge cases to keep in mind are these. CJK characters have no case, so they must match exactly. The gap time must not be normalised forward when it is turned back into a string. The overflow test must fail at execute, not later, and that is why it asserts errors() right after the nullptr.

Each test stands alone, the two that need a table create their own, and the two dbModule tests use ScriptedDialogs and the shared factory, as the earlier tests do.